Each test that needs a board on a serial port repeats the same steps: build a BoardOnPort with its options, start it, and check the result together with its error message. Every new test copies this, and copies can drift apart. I want one shared way to get a started board that logs why startup failed, and the tests here should use it.

Right now, readThenWriteInRealTime and the data-driven case after it each build a test::BoardOnPort on the stack from BoardOnPort::options(3, pacing). They then run QVERIFY2 on start() with errorString() as the message, and take references to bench.board and bench.link. SharedBoardTest::initTestCase does the same thing through a unique_ptr. I'm adding a helper in the shared test support that builds the bench on the heap, starts it, and returns it. If start fails, it logs errorString() with qWarning and returns null. A bare QVERIFY on the pointer then covers the check, and the reason still shows up in the output.

Returning a pointer, not a bool plus an out-parameter, fits initTestCase, which already stores a unique_ptr. It also keeps the board alive for the whole test body. In the two cases here, pacing stays true and false as before, and the locals become a const unique_ptr reached through ->. A test should pin down that a failed start still fails the case and that the logged reason appears. Other test files probably have the same pattern and still need a look.